The task list page has its toolbar, right-click menu and list, but none of the commands do anything. Add, edit, delete, enable/disable, clear disabled tasks and clear all tasks must work again. Each command should write the task file and leave the visible list and the scheduler's copy of the Time section in step with the file, so a task fires or stops exactly as shown. Double-clicking a row should edit it, ticking a row's box should enable or disable it, and clicking a column header should sort by that column. The right-click menu should also offer the two clear commands, and its enable/disable entry should name what it will do to the selected task. The "排除节假日" column needs a hint that explains what "是" means.

Today the page builds six actions, a toolbar and a context menu holding add, edit, delete and the enable/disable action. Nothing is connected to them, and nothing reacts to a double-click, a check-box change or a header click. Each action's text is also its toolbar hint, so the popup menu would show short hint wording such as "启用/禁用任务" and not a proper menu caption. I will split the two: the action text becomes the menu caption ("添加定时任务", "禁止该任务", …), and the tooltip keeps the hint.

The commands need state the page does not own: the shared scheduleList that the due-time check reads, the music library list for resolving names, a message-box interface, a clock for proposing a start time, and the HandlerGuard. I will pass all of these into the constructor by reference rather than reach for globals, so a test can build the page with fakes. Every handler goes through the guard's wrap or run, so a failure in one command is reported instead of escaping a Qt slot. After each write I reread the Time section into scheduleList, and where the list has to change more than trivially I reload it from the file. Delete, which only loses one row, and clear all, which empties the list, update the list directly.

Add and edit share one path. It opens TfrmTaskSet with a caption, lets the caller fill it, collects every value into a TaskEntry before writing anything, and then writes both the Time and TimeParams entries under the chosen start time. Add proposes the clock's time plus 15 seconds, with an end time of 00:00:00, one loop and no holiday exclusion. Edit starts from the row's record. If the row has no parameters, it uses the defaults of a new task at that row's time and loads the music its Time entry names. I write the new key before deleting the old one, so an interrupted edit leaves the task twice and never loses it. I delete the old key only when it differs from the new one ignoring letter case, because the file treats such keys as one entry and deleting it would remove the entry just written.

The enable/disable path has several traps. When the command flips a box itself, itemChanged fires as well, so I set m_settingCheck around that flip and then call the check-changed handler once directly. The handler reads the Time value and rewrites its first character as '1' or '0'. If the value is already gone, for example a once-only task that has run, I schedule a refresh through a queued call instead of rebuilding the list while the item is still inside its own change. Every itemChanged also repaints the viewport so the whole row takes its new colour. Clear disabled deletes only rows whose box is unchecked, and it refreshes only when it deleted something.

For sorting, a header click sorts, toggles SortAscending and records SortColumn. A refresh should keep the current order, so it toggles SortAscending back before sorting again and restores it afterwards. The popup handler sets the enable/disable caption from the selected row's state before the menu opens, and the menu gains both clear commands. The header of column 7 gets a tooltip that says the flag means the task still plays on holidays.

The header declarations change with this: the new constructor and public handlers. The main window's construction of the page probably needs a look so it passes the new arguments. A test should drive the actions through faked modals. It should pin the proposed start of 08:00:15 at a clock of 08:00, the "新增定时任务" title, the file contents after add, edit, disable, clear disabled and clear all, the old key going away when the time changes, and the list following the file each time.